Checksums of file contents and of the file table are computed by calling zlib's crc32 directly in several places. Each site repeats its own seeding, casting and empty-content handling. One shared project CRC-32 routine should give the standard values everywhere, so zlib is not needed just for checksums.

Today ul_FileTableCrc seeds zlib with crc32(0L, Z_NULL, 0), encodes each entry into a raw buffer and feeds it through crc32, then casts the uLong back to uint32_t. Elsewhere, a local ulCrc32 returns 0 for empty input, the compare tool casts the size to uInt, and Verify special-cases zero length. These are the same CRC done several ways. I am moving them all onto a single BIG_ul_Crc32(data, size, previous) in the BIGfile library. It starts from 0, so it can be chained across pieces, and the table loop only has to pass the running value forward with no casts.

The values must match zlib's exactly, because stored checksums in entries and headers have to stay valid. Empty input must give 0, since eSaveFile relies on that when it compares against a new entry's checksum. A test should pin the check value for "123456789" (0xCBF43926), a null pointer with size 0 giving 0, a single byte, and a run of 0xFF bytes, which exposes the initial value and the final complement. It should also check that chaining piece sizes such as 1, 7, 64, 4095 and 65536 over a large buffer reproduces the whole-buffer result, so every code path of a fast routine is exercised.